The fake V4L2 camera library lets a test count the DQBUF calls a process makes, but it has no way to count how many times a camera was actually opened. Tests that need to check whether a reader reopens the device, or opens it only once, cannot tell. Add a C-linkage counter of successful camera opens that tests can query, alongside the existing DQBUF count.

Today the fake keeps one process-wide atomic, g_dqbufCalls, exposed through fake_v4l2_dqbuf_calls() with C linkage, so a test can tell a reader that waits for frames from one that keeps asking. Opens go through Adopt(fd), which, for a descriptor it takes over, builds a Descriptor, maybe makes a twin with F_DUPFD_CLOEXEC when FAKE_V4L2_TWIN_FD is set, and stores it in Global().fds. There is nothing a test can read to learn how many of those opens happened. I want the same shape as the DQBUF counter: a second std::atomic<unsigned long>, and an accessor next to fake_v4l2_dqbuf_calls() that returns its value.

The increment belongs inside the branch where the descriptor is recorded in Global().fds, right after the store. That way only opens of a camera that succeeded are counted, not every open the interposer sees. It comes before the FAKE_V4L2_HANG_OPEN_MS sleep, so a test reading the count during a hung open still sees the open. I'll update the header comment to document the new counter. A test should pin down that the count rises by exactly one per camera open and stays put when the reader keeps one descriptor. Any test-side declaration of the function probably also needs adding.